The workbook reader and writer pick out parts by element and attribute names, not by the namespaces they belong to. A package whose relationships or content types use a prefix is misread. Elements from a foreign namespace that share a local name (a "title", an "si", an "id" attribute) are taken as the real ones. Saving title or subject can write Dublin Core elements under a "dc" prefix that the file binds to some other namespace. I want every part read and written by namespace, so that valid but unusually prefixed workbooks keep their sheets, strings and properties, and saved files stay correct.

Today `Book::parsePart` parses a part without knowing what kind of document it should be. Callers then match names in one of two loose ways. The package and workbook relationships, and the content types, are walked with `child("Relationship")` and `child("Override")`, which compare the full qualified name. A document written as `<p:Relationships xmlns:p=...>` therefore yields no relationships, and the workbook looks empty. Elsewhere the code goes the other way and compares only local names. `loadSharedStrings` takes any child whose local name is "si". Title and subject are taken by `childNamed(..., "title")` whatever their namespace. A sheet's relationship id is any attribute whose local name is "id" and which has some prefix, whatever that prefix is bound to.

Writing core properties is worse. `coreProperties` adds `xmlns:dc` only when the root has no attribute of that name. It then appends `dc:title` and `dc:subject`. If the root binds "dc" to some other URI, or declares Dublin Core under another prefix, the new elements land in the wrong namespace. They are also invisible to a namespace-aware reader. `addCoreProperties` appends unprefixed `Relationship` and `Override` elements. Under a prefixed root these fall into no namespace at all.

I want one rule throughout: resolve prefixes against the declarations in scope. `parsePart` takes the space the part is expected to be in (relationships, spreadsheet, content types, core properties), and `parseXml` probably checks the root against it. Children are picked with a helper that returns the ones named in the parent's namespace. For the sheet id I resolve the attribute's prefix through a `Scope` and require the document-relationships space. Title and subject are looked up in the Dublin Core space. When writing, I ask for a prefix already bound to the Dublin Core URI, or declare one with "dc" as the preferred name. New `Relationship` and `Override` elements take their parent's tag form, so they stay in its namespace. I could keep comparing local names, which is what the code half-does now. But that keeps accepting foreign elements, and that is exactly what breaks style and cell numbering for namespace-aware readers.

Iteration changes too. The helper returns a vector, so the loops in `dropCalcChain` can remove nodes during the walk without keeping a `next` pointer. While I am there, the calc-chain `Override` match moves from exact string equality to `detail::sameName`, the same comparison `addCoreProperties` already uses. A part name differing only in case is then dropped consistently. The check for an existing core-properties override becomes a plain `any_of` over the collected overrides.

Edge cases to keep in mind. A default namespace on the root with prefixed children. The same prefix redeclared on an inner element, so `Scope` has to be built per node and not only from the root. `localName` now returns a pointer, so comparisons must use `strcmp` and not `==`. A core part that has no Dublin Core declaration at all must get one. Sheet loading and style loading need the same scope-aware matching, so those need a look together with this.

Tests should cover these cases:
- A package whose `.rels`, workbook rels and `[Content_Types].xml` are all prefixed; it loads its sheets and saves a core-properties override with the right prefix.
- Shared strings with an `si` from another namespace; it is skipped, so string indices stay correct.
- A sheet element carrying an `x:id` in a non-relationship namespace; it is ignored.
- A core part that binds "dc" to a different URI; saving writes title under a distinct prefix, and reading back returns the title.
- A calc-chain override whose part name differs in case; it is removed.